The player-click benchmark reports only time and how many candidates get listed. It never says how often the candidates list actually repaints per click. A regression that adds redundant repaints, or that stops repainting, would go unnoticed. I want the benchmark to also report paints per iteration, so changes to the list widgets and how they draw can be judged.

BM_PlayerClickToRepaintedCandidates builds a Dialog and alternates clicks between two middle rows of the players list. It averages d.candidates->rowCount() over the iterations and reports that as the "candidates" counter. Nothing tracks paint events on the candidates view. Since the benchmark claims to measure click-to-repainted, it should check that painting happens and say how much of it there is. The widgets are getting a new item delegate, and the double-click handling is changing too, so this matters now.

I'll add a small QObject event filter that counts QEvent::Paint and always returns false, so event delivery is unchanged. I'll install it on the candidates' viewport() rather than the view itself, because item painting reaches the viewport. Before installing it I'll call QApplication::processEvents() once, so the initial show and layout paints don't inflate the count. The new "paints" counter divides by max(k, 1), the same guard the candidates counter uses, so zero iterations can't divide by zero. A reasonable result is about one paint per click. Zero would mean the benchmark isn't measuring a repaint at all.